When extracting an archive on Linux, entries recorded as symbolic links are written out as small regular files that hold the target text. They should be restored as real symbolic links instead. Restoring them must never follow an existing link, and no other extracted file may end up written through one.

In this file, the only ways to change something below the root are CreateNewFileBelow, MakeFoldersBelow, RenameBelow and DeleteBelow, so nothing can make a symlink. I'll add MakeLinkBelow, built like CreateNewFileBelow. Split separates the parent path from the name. Parent opens the parent folder without following links. Then symlinkat creates the link relative to that descriptor, so the parent is reached through the same walk the files use. When the name is already taken (EEXIST), I report that through *taken and return 0, the same as CreateNewFileBelow does. The caller then makes the link under a spare name and renames it into place, and a folder at that name stays. ENOENT with a kept cached folder probably means the kept descriptor is stale, so I call DropReached and try once more. No more than two attempts.

Declare it only off Windows, and queue links until the end of the run. Tests should cover these cases: a fresh link, a link replacing an existing file or link, a folder left where it is, and a parent that is itself a link.